A clone image from the radio is one unbroken run of addresses, but today a hole where a record was lost, or a frame the line delivered twice at the same addresses, goes through as if the image were whole. `check`, `info` and a read from the radio should call such an image damaged, and name the line and the missing addresses. Otherwise a user keeps or writes back a backup that is not the radio's full memory.

Reading a file or a radio stream today accepts records in any order. A gap in the addresses, or the same address range arriving twice, raises no complaint. That is why the CLI tests expect `gaps.icf` to pass as "ok", and why the read test in this window feeds the same fixed `kRecord` a hundred and one times and counts it only as progress. The stricter rule is that each record must begin where the previous one ended. A gap becomes "damaged at line N: addresses X-Y missing between line M and line N". A record at addresses already covered counts as a corrupted frame. I'd rather enforce that one continuity rule in the shared record handling than add a separate duplicate check, so the file commands and the live read give the same verdict.

In this test file, the read table needs a case where a repeated 0xE4 frame shows up as corrupted before the next frame is handled normally. The progress-bar test has to stop repeating `kRecord`. It should build records that follow on, advancing the address by 4 each time through `RadioMemory::recordFrameData`, so the 99, wrap-to-0 and 1 checks still hold. Elsewhere, the CLI expectations for `gaps.icf` change to the damaged verdict in both text and JSON. The check test uses `missing.icf`, and the verify test, which can no longer load a file with a hole, moves to a changed byte. A test should pin down the exact message text and that a duplicate frame is flagged without stopping the frames after it.